Startup timing is too coarse. Today only a few milestones are recorded (for example "web-context", "configured", "load-started"), so when launch feels slow nobody can tell whether the time goes to scheme registration, bridge wiring, updater setup, building the application, creating and showing the view, command-line handling, or the user's setup callback. The timing trace should break startup into finer steps so that slow phases can be pinned down.

Right now `mark_startup` is called at a few points: after the web context exists, after configuration is built, and once the first URI load begins. Everything in between gets folded into one interval. That includes `register_schemes`, `connect_bridge`, the web view setup with `connect_navigation`, `gtk_widget_show_all`, the first `on_command_line` call, and `parts.setup`. In `run()`, `make_updater` and `builder.build` also sit between "configured" and whatever comes next. The cheapest fix is to drop a mark after each of these phases, using the existing `mark_startup` rather than adding a new timing scope or span type. That keeps the output a flat sequence of labels, and differences between neighbours give the per-phase cost.

The placement needs care. "setup" goes inside the `!setup_done` branch so it is recorded once, on the first setup only. "command-line", however, sits at the top of `on_command_line`, so it fires on every invocation, remote ones included. I should check that `mark_startup` ignores or tolerates calls after startup is over. In `run()`, "built" is marked before the `!application` check, so it still records on a failed build. A test should confirm the labels appear in the expected order on a normal launch and that "setup" is recorded only once.